Event-message parsing in the loudspeaker code carries its own exception handling, which depends on a GCC-specific ABI header and differs from the other request handlers. A parse failure is also logged directly rather than through the loudspeaker's own log. This handling should be unified, portable, and logged consistently.

Today parseEventMessage wraps its body in a try block. It catches std::exception and unknown exceptions, passing each to reportException with __LINE__, and rethrows abi::__forced_unwind so thread cancellation still unwinds. It then falls through to return false. That catch is the only reason the file includes cxxabi.h, and the same three-clause block is repeated in the write-back job. A JSON parse failure is written with juce::Logger::writeToLog and a timeStamp() prefix, bypassing the loudspeaker's own logging.

I will wrap the body in a lambda passed to guarded(__LINE__, …). That keeps the forced-unwind and reporting logic in one helper, which probably delegates to ExceptionReport::guard the way the write-back job does. It also lets me drop cxxabi.h here. Inside the lambda, return false and return true become the lambda's result. The helper has to yield false when it catches an exception, and it must still rethrow forced unwind. The parse-failure message goes through writeAppLog with its second argument set to true, which probably keeps the time stamp. Tests should check three cases: malformed text returns false and logs once; an exception thrown mid-parse returns false and is reported with the line; a valid message returns true and fires meterBroadcaster.